Saving through a symbolic link currently replaces the link with a plain file. A user who keeps, say, an autostart entry among their dotfiles and links to it loses the link, and the dotfiles copy goes stale. A save through a link should leave the link in place and update the file it names, keeping that file's permissions.

Right now writeThrough builds a temporary file beside the path it is given and renames it over that path. When the path is a symlink, the rename puts a regular file where the link was. The real file never receives the new content, and the permissions carried over come from the wrong place. I want to resolve the link first, so that the temporary file is created beside the real file, the rename lands there, and takeOver reads the mode of the file that actually gets replaced. Keeping the temp file in the real file's folder also keeps the rename inside one directory.

I will follow the link chain with QFileInfo::symLinkTarget, which handles relative targets. The chain is capped at 128 hops so a loop cannot spin forever. If the result is still a link after that, I fall back to the given path. A dangling link probably resolves to a missing file that then gets created, and that needs a look. The test should go through both AtomicFile::write and AtomicFile::copy, with a relative link and with an absolute one. It should check that the link survives, the real file holds the new bytes and keeps mode 644, and neither folder has leftover files.